Other code needs to know the text a new adventure starts with for a given system message number. The likely example is the spelling check, which may want to tell stock texts apart from ones an author wrote. Today that text is only reachable by loading the standard system messages into a database, because the list lives inside the loading routine. I want a way to ask, by number, for the stock text of a system message, and to get nothing back for a number that has no stock text. The loader must keep filling the table exactly as it does now.

At present LoadStandardSysMessages keeps the stock texts in a function-local static array. These are the texts every adventure has always had, missing apostrophes included. The loader walks the array by index and builds rows of (index, Latin-1 string), which go into SysMsg through insertRows. The index is the sys_id. No other code can reach those strings without running the insert and reading them back from a database, and that is the wrong direction for a caller that only wants to compare a text with its default.

The simplest fix is to lift the array out of the function into an anonymous namespace, named kSysMessages, and keep one copy that both the loader and a new lookup read. I don't want a second copy of the list, or a lookup that rebuilds rows, because the two lists would drift apart. The loader loop stays the same except for the name, so the rows it inserts do not change. The lookup, standardSysMessage(qint64), returns std::optional<QString>. It returns nullopt when the number is negative or is not below std::size of the array, and otherwise the Latin-1 text at that index. I take qint64 because message numbers probably come out of SQL as 64-bit values, which avoids narrowing at the call site.

The header needs the declaration and an include of <optional>. There are a few edge cases. Zero has to give "Its too dark to see anything". The last index has to give "N". One past the end and -1 must both give no text. A very large qint64 must not wrap into a valid index, and that holds because the check compares in qint64 before any indexing.

A test should check those boundary values. It should also check that every index the loader inserts matches what the lookup returns for that number, so the two cannot drift apart. That should be a loop over the loaded SysMsg rows. Finally, I'll look at which callers start using the lookup, probably the spelling code, and check that they treat a missing text as "no standard text" rather than as an error.